Two of the tools' text-format parsers each keep their own private copy of the same helper for splitting a line into blank-separated words. The copies can drift apart. Line splitting should live once in the shared text utilities, with both parsers using it.

This file has a local `words` helper in its anonymous namespace. It feeds the line into an `istringstream` and collects whatever `>>` extracts. That is the only reason the file includes `<sstream>`. Another parser has a byte-for-byte identical helper. Both already lean on the shared `tools::text` namespace, for example for `text::trim`, so the natural home is next to `trim` in TextUtil, declared in the header with a one-line comment.

I'd rather move it there than keep one copy and have the other parser include it, because TextUtil is already the common dependency. Behaviour has to stay the same. Any run of spaces, tabs or newlines separates words, and an empty or all-blank line gives an empty vector, which the caller relies on when it checks `args_.empty()` to skip to the next line. Once the helper is gone, `<sstream>` moves into TextUtil.cpp, and this file probably needs nothing else from it, though I should confirm that. A small test should check that mixed blanks collapse, that leading and trailing blanks are dropped, and that a blank line yields no words.